The run folder under the root prefix and what goes into it are open to every local account. They should be reachable only by this account and its group, with new entries inheriting that group, so other users cannot reach the program's run-time files.

Today RunFolder creates R/run/quillbox, parents included, through MakeFolders, with whatever mode that helper uses. Elsewhere the windows subfolder is made with mkdir 0777, and endpoint sockets and files are set to 0666. I want the run folder at mode 2770, and I want the same creation path reused for the windows subfolder, so it has to be declared in the header next to RunFolder. Passing the mode straight to mkdir is not enough: mkdir drops the set-group-id bit and applies the umask. So I create the folder first and then chmod it to the full mode.

I only chmod when mkdir succeeds. A folder that already exists keeps its mode, so I won't touch something I did not create. Its parent, R/run, still comes from MakeFolders.

A test should check that a fresh root prefix gets 2770 under a restrictive umask, and that a second call leaves a pre-existing folder's mode unchanged.